While watching a demo, the player cannot take over and keep playing from the frame on screen. The recording of a viewed run is also wrong: it keeps each frame's keys only the first time that frame runs, so after stepping back and forth it does not end where the screen stopped. The viewer also computes the entire demo up front before showing anything. The player should be able to take control at the shown frame. The recording should then hold the script's keys up to that frame, followed by the player's own keys, and replaying it in a fresh world should meet every checkpoint and end on exactly the state and picture that were shown.

Today `FrameDriver` writes straight to a `ScriptSink`. Each live scriptable message goes out as a line for `framesRun + 1`. A played script's events are re-recorded only when their frame is past `farthestFrame`. A checkpoint is written every `checkInterval` frames, again only the first time a frame runs, and the sink is flushed after every frame. `DemoViewer` builds on this: its constructor runs the whole script with `FrameOutput::computedOnly`, takes snapshots every `snapshotEvery` frames, then restores the first one and resumes. That makes the recording an append-only log of the farthest run. It cannot be cut back to an earlier frame, so a player who steps back and then starts playing would leave a file whose keys and checkpoints belong to a future that no longer happens.

The root cause is that the run's history exists only as text already written. I want it held in memory as a timeline: the events, the recorded checks to compare against, and kept states. The driver plays from that timeline, and writing to the sink becomes one consumer of it. Then taking over is a cut after the shown frame, and `Close` can end the recording on the frame shown rather than the frame the game ended on. I could instead keep the viewer's snapshots and try to rewrite the file, but a flushed sink cannot be rewound, and the viewer would go on duplicating state the driver needs anyway. Moving the states into the timeline also lets the viewer compute lazily. It can reach a frame from the latest of the current frame, a kept state, or a computed-ahead frontier, instead of precomputing the whole demo in its constructor.

The driver itself gets simpler. `Play` loads the script into the timeline and copies `lastFrame` into `scriptLastFrame`, because the script is moved. It sets `nextEvent` to the first event after `framesRun`. A new take-over call cuts the timeline after `framesRun`, moves `nextEvent` to the end, and clears `playing`. `Deliver` appends live messages only when not playing. It then advances `nextEvent` past the appended event, since the message is handled immediately and `RunFrame` must not handle it a second time. The Escape that ends a demo is handled but not kept. `RunFrame` then just replays timeline events up to the frame and reports `FrameRan`. `Compare` reads `RecordedChecks()`, so the checks from the played script still drive the match count and the first miss.

Several callers move with this. `Script()` is gone. The viewer now uses `Line()`, `Playing()` and `ScriptLastFrame()`, and its controls are ignored unless it is in watching mode. Input steering probably goes through a separate controls object, and the existing viewer test needs adjusting for that. `Close` and the checkpoint cadence now live in the timeline, so I still need to check that checkpoints are written once per frame and at the end.

The test I want records a viewed run with seeks and steps back, takes over, plays some keys, and closes. It then parses the recording and replays it straight through in a fresh `GameWorld`. That replay must end with `lastFrame` equal to the shown frame, meet every checkpoint with no mismatch, and finish on the same state hash and picture the screen showed last.